When a camera JPEG carries an EXIF orientation that says the picture must be turned (for example orientation 6), ramkor-cli's `info` reports the stored, sideways dimensions instead of the upright ones users actually see. `info` should report the upright size. `convert` should write the file upright, so the converted file also measures upright.

Today the CLI measures a JPEG by its stored pixel grid. A 7x4 photo tagged with orientation 6 is really a 4x7 picture once turned, but it gets reported as 7x4. That disagrees with every viewer. It also means `convert` would keep the sideways layout while dropping the tag, so the picture would end up wrong. The fix belongs where picture files are loaded, not in the `info` command alone. If loading applies the orientation, then `info`, `convert` and anything else built on the loader all see the upright image. Patching only the size printout would leave `convert` broken. I still need to check how the loader reads EXIF and what it does with a missing or malformed tag, which should probably fall back to the stored layout.

For the test I need a JPEG carrying an EXIF segment. I will write a plain JPEG with ScreenBitmap, then splice in a camera EXIF block using a shared fixture, `test::withJpegSegments` with `test::cameraExif(6, 7, 4)`. The test should check that `info` prints "4x7 empty=no transparent=no". It should also check that after `convert` to PNG, `info` on the PNG reports the same upright size.